The code-page conversion source, which handles iconv-based conversion between UTF-8 and the English and Japanese code pages, still writes single-statement conditionals and switch cases on one line: `if (x) return y;` and `case A: return "B";`. The rest of the project is being brought into one consistent formatting style. In that style, the body of such a statement always goes on its own indented line. This file should follow the same layout. Its behaviour must not change at all, so that it formats cleanly and its history diffs stay readable.

Today this file packs short control flow onto single lines. The switch in `IconvName` puts each case label and its return together. `Open` tests for the iconv error sentinel and returns on the same line. `Utf8Length` is a ladder of one-line ifs. The loop in `Convert` decides after each `iconv` call whether to continue, report `Step::kBadInput`, or report `Step::kFailed`, all in one-liners. `CodePageToUtf8` and `Utf8ToCodePage` use the same compact form for their early `return false` and their break out of the conversion loop.

None of this is a bug. The project is converging on one formatter configuration, and under it the statement body sits on its own line. The other sources that change alongside are being reformatted to the same rule: braces on the function line, short if-bodies broken out, trailing comments realigned. This file needs to match so the formatter leaves it untouched from now on.

The alternative would be to permit short ifs and case labels on one line and keep the file as it is. The other files are going the other way, though, so that would leave a split style. I am keeping this purely a layout change: no added braces, no reordering of the errno checks, no change to the thresholds 0xF0, 0xE0 and 0xC0 in `Utf8Length`. Those choices are out of scope and would make a behavioural reading of the change harder.

What needs care is that splitting a line cannot change which statement an `if` governs. Each conditional here has exactly one statement body, and there are no dangling else clauses, so moving the body to the next indented line keeps the meaning. Switch cases that return immediately have no fallthrough to worry about. The part of `Convert` that relies on `errno` after a failed `iconv` keeps the same order of checks: success continue, E2BIG continue, EILSEQ/EINVAL bad input, otherwise failed.

No new test is required, because the compiled code should be identical. The existing conversion tests should still pass unchanged. Those include the replacement character written for a byte the code page does not define, and refusal of characters when converting to a code page. Running the formatter in check mode over the file should report nothing, and that is the real acceptance criterion.